The GIF export code is wrapped more tightly than the project's formatter now lays it out, so running the formatter rewrites these lines and clutters unrelated changes. Bring the wrapping in this function in line with the formatter's output, with no change in behaviour, so later edits show only real work.

Two statements in WriteAnimationGif are wrapped in a way the formatter no longer produces. The choice of `reader.Open` by whether `source.data` is set is split with the condition on its own line. The size check against `maxSide` and `kMaxAnimationBytes` is broken across two lines even though it fits on one at the wider limit. Nearby code that I am touching for the frame buffer reuse gets the same kind of reflow, so this file should match it rather than drift. I will take the formatter's layout as it comes and not hand-tune it. Hand-wrapping would only be undone on the next formatting pass.

Nothing here changes tokens or their order. The ternary still opens from memory when `source.data` is set and from the path otherwise, and the size check keeps the same three conditions joined by `||`. No test needs to change. The existing export tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.